The serial-line fuzz target carries its own copy of the simulated line setup. That copy includes a do-nothing far-end handler, a reader that pulls pieces until a marker piece while checking that nothing is written past the buffer room, and the steps that create a fresh ports folder, point QUORVEL_PORTS at it, start the server on COM7 and set its status. Other line fuzz targets need the same pieces. This target should use one shared version so the harnesses cannot drift apart.

Right now this fuzz file defines RawPeer, a LineHandler whose OnData ignores everything, and ReadUntilMarker. That helper fills a '#'-padded buffer of room plus 16 bytes and reads pieces until one equals the marker. After each read it checks that the tail past room is untouched and that the size is between 0 and room. It returns false when a read fails with size zero, or after its guard limit. The Line constructor also builds a FreshFolder()/"ports" directory, sets QUORVEL_PORTS, starts the server on dir/"COM7" and aborts on failure, then posts SetStatus(0x30). None of this is specific to this target. Other line-based fuzzers probably need exactly the same peer, reader and startup, so keeping a copy here invites divergence.

I am moving all of it into a shared header, LineFuzz.h, under the qvfuzz namespace. It takes the place of the FuzzSupport.h include here, so I need to confirm it pulls in FuzzSupport.h itself. I also need to confirm QV_FUZZ_CHECK and FreshFolder stay reachable wherever they end up. The file keeps its call sites unchanged by bringing RawPeer and ReadUntilMarker in with using-declarations. The startup moves into a single qvfuzz::StartLine(server, peer) call. PortSetup and PortOpen stay in the constructor because they belong to the host side under test. StartLine must keep the abort on server start failure and the 0x30 status. It must also set the environment variable before PortSetup runs, since the port probably resolves COM7 through QUORVEL_PORTS.

The behaviour should be identical: the same buffer canary, size bounds and marker handling. The check that matters is that this target still builds and runs unchanged against its existing corpus. Any other target switched to the header should get the same checks.